The frame-cutting test checks a partial frame whose header declares a nine-byte body but carries only one byte. That leaves the boundary untested: an off-by-one in the completeness check would still pass. A body exactly one byte short must be pinned to wait for more input.

In CutsWholeFramesOnly, `part` is a four-byte header declaring length 9 (the octal escape `\11`) followed by a single `x`. The table expects `second + part` to yield Complete with "2|Ann" and leave `part` as the remainder. `part` is probably also fed on its own elsewhere in the table, where it should not complete. With eight of nine bytes missing, though, any roughly correct length comparison passes. A decoder that compared with the wrong bound, for example treating `body.size() >= len - 1` as enough, would still pass, because one byte is nowhere near nine.

I am making the body eight `x` characters, exactly one short of the declared nine, so that only a correct comparison keeps the frame pending. I am not adding a separate case for this. Changing the existing fixture tightens every row that uses `part`, including the remainder check after `second`. I am also rewording the comment above the test so that it leads with this one-byte-short boundary alongside the refusal of an impossible length. The expected results in the table do not change. The stronger input is enough to pin down the off-by-one.